The script driver can only play scripts against the headless program. It calls each control's user actions directly, and the only way in is `pilecorr-cli script`. We want the Qt program to play the same scripts on the real window, as `pilecorr --script FILE` with the same options, and print exactly what the CLI prints. That lets a recorded script check that the widgets behave like the model, and it can also produce screenshots. Error lines must name whichever program is running instead of always saying "pilecorr-cli script".

Right now the Runner class owns the platform and the App and handles every command itself. It calls `closeMainWindow`, `f.userLeave`, `f.userPage`, and `form->userEnter`/`userClick`/`userType`/`userKey`/`userSelect`/`userMouse` directly on the model. Property reads in `print` and `dump` always go through `propertyJson`. Error lines from runScript are hard-coded as "pilecorr-cli script: line N: …". Argument parsing and file reading presumably sit in the CLI's own main, so a second front end would have to copy them.

What's missing is an abstraction for who performs the user actions. I'll add a ScriptTarget that Runner holds by reference. Runner sends close, leave, page, enter, dropDown, click, type, replace, key, select and mouse to the target. The default headless target keeps today's behaviour, and `close` is defined here as `app.closeMainWindow()`. A GUI target can then drive the actual widgets. I considered giving the GUI its own runner, or copying the command parser into it. I'm not doing that, because the whole point is byte-identical output, and that is only guaranteed if both front ends share one parser, one report format and one dump format.

The shown value of a property can differ from the model's value, for example when a widget is displaying something else. So the target also gets an optional `shown(control, property)`. I'll route reads through a small `shownJson` helper that falls back to `propertyJson`, and use it in both `print` and `dump`. That way the headless output stays unchanged.

The GUI target needs to build its windows around the App after `prepare` has run and before the script starts, and it has to tear them down before the App dies. I'll call `attach` after `prepare`. For teardown I'll use a small RAII `Detach` guard instead of explicit calls, because runScript returns from several places: ScriptError on a fault, the early return when the app ends, and ScriptOk at the end. The guard is declared after `runner`, so it is destroyed first, and the App is still alive when `detach` runs. runScript takes `ScriptTarget *target = nullptr` and falls back to a local headless instance, so existing callers and tests keep working without edits.

For the error naming, ScriptOptions gets a `programName` that defaults to "pilecorr-cli script". The GUI sets "pilecorr --script", and runScript prints that name in front of ": line N". I'll move the argument parsing into `parseScriptArguments`. It handles `--disclaimer`, `--cwd` (must be an existing directory, stored as an absolute path), `--settings` (non-empty, absolute), `--decimal-separator` and `--system-decimal-separator` (exactly one character each), and `--ppi` (a whole number from 1 to 10000). Any other `--` option is rejected, as is a second positional argument, and a missing script path gives "no script file (use - for standard input)". The working directory defaults to the current path and the settings path to `defaultSettingsLocation()`. `readScriptFile` treats "-" as stdin. The GUI main strips its own `--screenshots DIR` before handing over the rest. The CLI main should probably switch to these helpers too; I still need to check it.

Tests should pin down several things. Headless output and exit codes must not change with the default target. A fake target should receive every action with the right arguments, and its `shown` value should override what `print` and `dump` show. `detach` must be called exactly once on a normal end, on a script error, and when the app ends early. The error prefix must follow `programName`. Each argument-parsing rejection should produce its message, and the defaults for working directory and settings path should be checked.